When a DKIM signature's public-key lookup gets no answer (the DNS servers time out, return a server failure, or cannot be reached), the verifier cannot tell callers that this differs from a permanent failure. RFC 6376 treats these as temporary failures (TEMPFAIL) that may pass on retry. Callers need each signature's verify status to say whether its failure is temporary, so they can defer mail rather than reject it.

The verify status records only a kind (unverified, verified, failed), a text and an error code. Once the resolver raises the last server's failure instead of giving an empty answer, the verifier can tell a time-out or SERVFAIL apart from NXDOMAIN. That distinction has to reach the caller. Encoding it in the error code would overload DKIM_E_OTHER, and a new status kind would break callers that test for dvsFailed. So I am adding a boolean FTemporary with an IsTemporary() accessor that defaults to false. SetFailed and SetFailedState take an optional ATemporary parameter, which keeps existing call sites compiling and keeps them permanent.

SetFailedState must reset the flag on every call. Otherwise Clear() or SetVerified() after a temporary failure would leave a stale true behind. In the verifier, NXDOMAIN becomes "no key" (DKIM_E_KEY_REQUIRED), which is permanent. Other socket errors become DKIM_E_OTHER with the temporary flag set, except encoding refusals, because a name that cannot be put on the wire never will be. A test should sign with selectors for a silent server, a SERVFAIL server and a missing name, then check Status(), ErrorCode(), IsTemporary() and the text for each.